The write history currently stores the database server's user with every write, as a version 2 record that is upgraded from version 1. We want this dropped: the record should keep only the session's own origin and the write itself, back at version 1.

Today `kHistoryVersion` is 2. `ensureSchema` creates the version 1 tables when none exist, then always adds a `db_user` column and bumps the stored version. `append` writes `db.databaseUser()` into every row, and `select` reads the column back into `WriteRecord::databaseUser`. `NetworkDb::openConnection` runs `SELECT current_user` on every remote open just to fill that user. I am removing the whole feature rather than leaving an unused column. Without the extra query, opening a server connection is simpler. `ensureSchema` then only creates the version 1 schema and inserts version 1. `kColumns` and the placeholder groups shrink from 14 to 13.

The header comment must stop promising an upgrade. A stored version greater than 1 is now refused as newer. Any network that already received the column probably needs a look. Tests should pin three cases: no record yet, the current version, and a newer one. The "version 1, without the database user" row goes, as do the server tests that check `databaseUser` and the `OwnCluster` helper they used.